The grids, contour layers and history cubes we write say nothing about where they lie on the Earth. A GeoTIFF carries only the grid's raw coordinates, in the project's kilometres, with no spatial reference, and the NetCDF cube has no grid_mapping. GIS software cannot place them. Runs should take the reference system from NAME.prj in the project directory, or from `--crs`, which overrides it, and `--grid-unit` should say what unit the grid coordinates are in. Runs should refuse, with status 2 and before writing anything, a system that is not projected, a .prj that describes no system, and GeoJSON contours when there is no system to transform from.

Today the GeoTIFF writer builds its geotransform straight from the grid's originX, originY and cell sizes. It sets no spatial reference. The NetCDF cube labels x and y as "km" and, as its comment says, has no grid_mapping because the grid has no known reference system. A map's origin of 540 therefore reaches a GIS as 540 in unknown units. The sample project has a demo.prj whose system is in metres while the grid is in kilometres, so even a reader that found that .prj would put the grid a thousand times too close to the origin.

The fix is to carry a reference with the grid geometry: the parsed system, its name, and a scale from grid units to the system's units. Writers then multiply coordinates by that scale and declare the system. I keep the grid in its own units and scale only on output, so existing grid code and the ZMap, Surfer and XYZ writers stay in their native units. The default grid unit is kilometres. `--grid-unit m` turns the scaling off, so EPSG:4547 with metres leaves the origin at 540. With no system at all nothing is scaled, and the origin stays 540 with an empty system name. The other choice would be to convert the grid to metres everywhere, but that would disturb every format and the values users already rely on.

There are three ways a run must fail, and each must fail early with status 2. The first is a geographic system such as EPSG:4326. Scaling kilometres into degrees makes no sense, so the message names the source ("--crs EPSG:4326: WGS 84 is not a projected…"). The second is a .prj that does not parse, and the message names demo.prj. The third is `--contours` including geojson when no system is declared. GeoJSON is WGS 84 longitude and latitude, so the lines must be transformed from a projected system, and the message should tell the user how to give one. All three checks happen before any map is written, so demo.uot must not exist afterwards. The history command goes through the same checks.

Several other places have to change. The GeoTIFF writer must scale the transform and set the spatial reference and metadata. The NetCDF cube must take its coordinate units from the reference and add a `crs` grid_mapping variable. The options code must parse `--crs` and `--grid-unit`. The existing map-export unit test writes GeoJSON contours, so it needs a metres-based projected context to keep passing. Its contour reader also has to find the "contours" layer by name once a GeoPackage holds more than one layer.

The test I add is table-driven over these cases. For each case it removes the previous outputs and rewrites or deletes demo.prj. It inserts `--overwrite yes` before the command, except for `history`. It then reads back the system name and originX through GDAL. Two cases pin down precedence: the project's .prj alone gives the demo Transverse Mercator at 540000, and `--crs` with metres gives Gauss-Kruger at 540. History runs, with the .prj and with `--crs` and no .prj, both land at 540000. That confirms the kilometre default applies there too.

After the loop I open the cube's expelled_total variable through the NETCDF: prefix. Its file is not removed between cases, so it is the one left by the last successful history run, the `--crs` one, since the geographic history run is refused before writing. I check that it declares Gauss-Kruger, that its origin is 540000, and that its cell size is 2000, which shows the cube's coordinates are in metres as well.